Reading an RTF document whose groups each change the formatting state uses far more memory than the document itself. Every group appears to keep a full copy of the state, so a file of about 24 MB made of many small nested groups can need around ten times its size. An input like that could exhaust a process's memory. A group should cost only a few bytes. Whatever a group changes (hidden text, the Unicode fallback count, the font and its code page) must still be restored exactly when the group closes, even 100,000 levels deep.

The reader already has a data row called "every level changes state". It opens 200,000 groups that alternate `\uc2` and `\uc1` and checks that only the final "x" comes out. That row shows deep nesting is handled correctly. It says nothing about cost. My understanding is that at every `{` the reader saves its whole current state and brings it back at `}`. The memory used then grows with depth times the size of the state, not with what each group actually changed. I still need to look at how the state struct is laid out before I decide how lean the saved entry can be. The aim is that a group records only the fields it touches, or some similarly small amount, so that a pile of "{\v {\v0 " groups costs a few bytes each.

Making the saved state smaller has a risk: restoration could drift. So before the memory bound, I want data rows that check restoration across 100,000 levels, with each kind of state involved. The first row covers hidden text. Each level opens `\v`, writes a hidden "h", then opens `\v0` and writes a visible "s". On the way out it writes "H", which must stay hidden, and "v", which must show. The expected text is "a", then n copies of "s", then n copies of "v". The second row covers fallback counts. It nests `\uc2` and `\uc1`, emits `\u20013?` at the bottom, then `\u25991??` at each closing pair. Only one "?" may be skipped at the innermost level, and exactly two are skipped after each return to the `\uc2` group. The third row uses a font table with `\fcharset134` for f1. It alternates f1 and f0, so "\'d6\'d0" decodes as 中 under f1 and "\'e9" decodes as é under the ANSI font. Each return has to bring back the right code page.

For the memory bound I run the read in a child process through the `exitCodeOfChild` helper from ChildProcess.h, with a 30-second limit. A failed allocation then ends only the child, and a slowdown shows up as a failure instead of a hang. Inside the child I read the first field of /proc/self/statm, which is the current size in pages. I set `RLIMIT_AS` to that many pages plus four times the document's size. That leaves room for the document and a few working copies, but not for a copy of the state per group. A setup problem returns 2, wrong text returns 1, and success returns 0, so the parent can tell them apart.

The document is `units` repetitions of "{\v {\v0 ", then "x", then as many "}}". One unit is eleven bytes, so `units` is 24 MB divided by 11. The read must produce just "x", because "x" is the only text in the document and it sits inside the innermost `\v0` group, where text shows.

Under AddressSanitizer, shadow memory counts against the address space, so the test skips itself there. The file needs `sys/resource.h` and `unistd.h` for the limit calls. The reader's group handling itself changes elsewhere.